The board-discovery tests check the probe against their own copy of it in the test harness. That copy opens the registry itself and repeats the capability checks. It does not exercise the program's real probe, so the two can drift apart without any test noticing. The tests should drive the program's own probe directly, without needing a main window form.

Right now the probe sits on TMainWindowForm in two layers. ProbeBoard(name, why) checks a named driver in its own factory slot. CheckDevice(name, index) takes the index-th name from GetRegistrySubkey under Drivers\1.0 and passes it to that probe. Neither touches form state. Because of that, the harness has its own ProbeBoard(index, name) with a hand-copied RegOpenKeyEx/RegEnumKeyEx walk and its own cap checks, and the tests only check that copy.

I'll move the two layers out of the form as free functions, ProbeBoardDriver and ProbeRegisteredBoard, declared beside GetRegistrySubkey with their return codes documented. CheckDevice stays as a one-line forwarder, so callers on the form keep working. ReportBoardNotLoaded calls the free probe directly. The harness copy and its declaration go away. The tests switch to a char buffer of DEVICE_NAME_SIZE and compare names with EXPECT_STREQ. They need to pin down each preset's code, a 0 past the last entry, and -4 for a DMA board missing its DMA list. The TraceScope label still says "CheckDevice", which is harmless.